Two smoke tests that follow a stream's position while the sound server goes away each carry their own copy of the same helpers: a record of a position read at a moment, a loop that reads the position every few milliseconds for a while, and a wait-until-done-or-timeout loop. The copies have already drifted. One appends to a vector the caller passes in and reads every 10 ms; the other returns a new vector at its own interval. I want one shared version that both tests use, so a fix or change lands in one place, with each test's behaviour unchanged.

Today this test defines, in its anonymous namespace, a `WaitFor` that polls a predicate until it holds or a millisecond budget runs out, a `Reading` struct pairing a monotonic time with a position, and a `FollowPosition` that reads `stream.PositionMs()` every 10 ms and appends to a vector passed by reference. The other smoke test has its own `Reading` with the same fields and a `FollowPosition` that returns a fresh vector and sleeps `kPositionReadEveryMs` between reads. It also waits for its monitor with a hand-written loop that does the same job as `WaitFor`. The duplicates are small, but they have already grown different signatures, and that is the drift I want to stop.

I am putting `Reading` and `FollowPosition` in a shared support header and `WaitFor` next to `SleepMs` in the clock helper, which already has `MonotonicUs`. There, `WaitFor` needs `<functional>` added. For the shared `FollowPosition`, I choose the returning form with an explicit read interval. The other test already uses a returning form, and an explicit interval lets each caller keep its own step: this file passes 10 ms, kept as `kReadEveryMs`, and the other passes `kPositionReadEveryMs`. Copying the reference-appending form would have meant changing every call in the other file and leaving an out-parameter in the shared API. The cost here is small. The phase while the server is down collects its readings into a local vector, which is then inserted at the end of `readings`. Because both phases are read in order on one thread, the combined vector stays in time order. `LongestStandStill` and the lookups depend on that order.

I am also renaming the local `PositionAt` to `LastPositionAt`. It returns the last position read at or before a moment, or -1 if there was none. Now that the position helpers live in a shared place, the name should say that it is "the last one before", not an interpolated position. Its callers in this test change with it, and the kill, 3 s and `kDownMs` lookups keep the same arguments.

In the other test, the monitor wait becomes a call to `WaitFor` with `kMonitorSettlesWithinMs` and a 10 ms step, made only when `settled` is true. Its result is ignored and the function still returns true. The old loop checked the deadline before sleeping, and `WaitFor` checks `done` first and then the deadline. Both stop at the first sample or at the limit, so the outcome is the same. This test's own `StartMonitor` already called `WaitFor` with 3000 ms and a 10 ms step, and it keeps doing so through the shared version.

The local definitions must go wherever the `using tlb::testing::...` declarations come in. Otherwise the anonymous-namespace copies would make the names ambiguous. The shared functions have to be `inline` in the header so both test binaries, or one binary linking both, don't break the one-definition rule. Other tests probably have similar hand-rolled waits. They need a look, but they are not part of this change.

For checking, both smoke tests should build and report as before. This one should print the same lines at the kill, 3 s later and `kDownMs / 1000` s later, plus the longest stand-still. A quick test of the shared helper should confirm that `FollowPosition` returns readings in increasing `atUs` spaced by roughly the step. It should also confirm that `WaitFor` returns false when the budget expires and true as soon as the predicate holds.